Several drawing test fixtures each repeat the same setup: a 100 x 100 pixel 2D view of the world box [0,100] x [0,100], registered as the current view, plus its own view and recording-DC members. That copy-paste drifts easily. I want one shared fixture that all these tests build on.

Right now DrawTest derives from VurodeTest. In SetUp it sets the view rect to CRect(0, 0, 100, 100), the scale to 1.0 and the origin to (50, 50), switches box culling on with SetCheckBoxFlag(TRUE), and registers the view with gSetVurode. It also declares its own CVurode m_view and CRecordingDC m_dc. The comb-curve, Bezier and 3D draw fixtures repeat the same view setup and the same members nearly word for word. I'll move that block into a View100Test fixture in support/ViewFixture.h, which will own m_view and m_dc and do the registration.

DrawTest then calls View100Test::SetUp() and keeps only its own extra step, the checkbox flag. That flag has to be set after the base SetUp, and its value must not leak into the shared fixture. The other fixtures shed the same lines, and Draw3d becomes a plain alias because it adds nothing. The AllInside bounds of -1 to 101 still assume the 100-pixel view, so View100Test must keep exactly that geometry. I'll rerun the existing tests. They should pass unchanged, since each fixture sees the same view as before.